Upcoming tests for the boss bar, indicator, results and ranking routines probably want a `BossBar` test suite of their own. The enemy-children boss bar tests already use that suite name, which would clash in the shared test binary. These tests need a distinct, enemy-specific suite name so both sets run.

Right now the enemy-children tests alias their fixture `EnemyChildren` as `BossBar`. Three tests run under that suite name: the energy-to-step table, the entries that set subject and variant, and the empty pool that makes nothing. GoogleTest ties each suite name to one fixture class for the whole binary. If another file defines a `BossBar` fixture over a different class, the run fails or the two suites merge confusingly. The boss-bar and indicator work is arriving alongside new constants for the enemy flags, tally records, ranking tables and player record fields, so that clash is likely to come up there.

I could instead give the new tests a different name. But "BossBar" fits the new routines well, and these tests are really about the enemy side. So I am renaming the alias to `EnemyBossBar` and updating the three `TEST_F` uses. The fixture and test bodies stay the same. Any test filters or scripts that select `BossBar.*` still need a check, since they would now pick up the new suite instead.